The classification benchmark keeps its scheme database in a function-local static, so the connection is only torn down by the exit handlers. By then the application object and the SQL drivers are gone, and the benchmark program can crash at exit. The scheme database should be closed cleanly while the application object still exists.

Today scheme() holds a static Database that it opens on first use. It fills the database with the class tree from addLevel inside a transaction and then returns it. That static is destroyed after main returns, once QCoreApplication has gone and the SQL drivers are unloaded, so closing the connection there can crash. The large library shared by the benchmarks has the same shape. It is reworked alongside this one, so that all such databases go into one kept list and main empties that list after benchmark::Shutdown() through closeLibraries().

I keep a static pointer here and hand a heap-allocated Database to bench::keptOpen, which owns it until closeLibraries() runs. That means including LargeLibrary.h. The first-use test becomes "pointer unset" rather than isOpen(), and I register the database only after the commit, so the transaction closes on the open connection. Making the static a plain object and closing it in main would need this file to export it. The shared kept list avoids that. A run of the benchmark binary should end with no crash at shutdown.